The HTML post-editor behaves differently depending on where a command comes from. Opening or saving from the toolbar names the file in the window caption, but the same commands from the menu leave the caption as it is. Its save dialog proposes the main window's last file, not the file being edited, so a save can easily land in the wrong place. The caption also never shows unsaved work. The post-editor should always name its file, mark unsaved changes, and propose its own file when saving. At program end, it should ask about unsaved text in front of its own window.

Right now PostEditorWindow has two routes for each file command. ffnen1Click and SpeichernClick only call openChosenFile and saveChosenFile. Image2Click and Image7Click are wired to separate toolbar QActions, and they also call showFileInCaption. So the caption depends on the route taken, and the test captionNamesTheFileOnlyFromTheToolbar locks that in. The save goes through the main window's shared dialogs, so it proposes whatever the main window last chose. m_file is only used to pick the folder. The preview shows m_memo1->toPlainText(), which is the raw editor text and may differ from what a save would write.

I'll drop the duplicate Image handlers and point the toolbar pictures at the "ffnen1" and "Speichern" actions. One caption routine, showCaption, will show the file name and "*" for unsaved work. It runs once in the constructor and again on QTextDocument::modificationChanged, so the marker follows the document instead of being patched in by hand. For saving, the window gets its own SaveFileDialog member, built from context.ask and context.dialogs.lastChosen with "Unbenannt.html" as the default name, so it proposes m_file. That is the approach the frameset window is also moving to. Opening and printing still use the main window's dialogs. The preview switches to m_text->asSaved().

At program end, the window interface replaces postEditorHasUnsavedText with postEditorMayEnd, backed by mayEnd() here, so the question comes up in front of this window. It also adds savePage. How the other code calls these still needs checking.

The tests should check several things. The caption must be identical for menu and toolbar. After a save or open it should read "index.html  -  HTML-Quelltext nachbearbeiten", and typing should add the "*" marker. The save dialog must propose the opened file. "Neu" must keep the file name.